The virtual tape drive's status report does not let tests check what density and block size the drive currently uses, or which partition it is on. Programs that read that status field get values the test suite never checks. The table-driven motion tests should confirm the default values and the values after changing density and block size, so that errors in the status encoding get caught.

The StTable fixture turns each step string into an operation and compares the text it produces. Today "pos" prints mt_fileno, mt_blkno and mt_gstat from the mtget status, but nothing prints mt_dsreg or mt_resid. As a result, the "compression, density and block size settings" case only shows that "dens 36" and "setblk 512" return 0 and that "dens 99" and "setblk -1" fail. It never checks that the drive reports the new values. I'm adding one more operation to the existing chain of op comparisons. It calls status(fd_) the same way "pos" does and prints mt_dsreg in hex with a prefix, then mt_resid in decimal. Hex makes the packing easy to read: density in the top byte (density << 24) and the block size in the low bits.

In the settings case I check the status before the changes and after them. Before any setting it should read 0x13000000 0: density 0x13, block size 0, partition 0. After setting density 36 and block size 512 it should read 0x24000200 0. I have to reset to std::dec before printing mt_resid, because the stream would otherwise stay in hex. If the driver does not yet fill mt_dsreg and mt_resid this way, it probably needs to change to match. The step that writes these fields still needs a look.